Many launcher UI test files repeat the same few lines to set up a windowless Dear ImGui context: create it, disable the ini file, set a display size, and mark that the renderer handles textures. Two files also carry near-identical frame-capture helpers. I want one shared setup that every test uses, so the copies cannot drift apart.

Today this test, DrawsOneFrameWithoutAWindow, builds its own context inline. It calls ImGui::CreateContext, sets IniFilename to nullptr, sets DisplaySize to 1280 by 800, and ORs ImGuiBackendFlags_RendererHasTextures into BackendFlags. The views, game panel, footer, netplay, runtime UI and mod editor tests repeat the same block with other sizes, and some leave the size unset. The copies already differ. One Headless helper sets DeltaTime to 1/60 and sizes its host window to the display, while another hardcodes a 600 by 800 host window. A fix that lands in one copy can easily miss the others.

I'll put a start function, with an optional display size, and a HeadlessImGui frame helper into a shared test header. Then I'll replace each inline block with one call that passes the size that call site used before. Teardown stays with each caller. Here the context is created in the test body, so the test's existing cleanup, which I should confirm, still has to destroy it. Callers that never set a size need the no-argument form to behave as they do now. I also need to check whether the shared defaults, such as DeltaTime, change any text or width that a test asserts on. The existing tests, run unchanged, are the check that behaviour is preserved.